Closing a media graph currently blocks the interface while its pipeline is stopped and freed. A pipeline that stalls can hold the caller for a long time. Close should return at once and leave the graph empty. Transport steps already queued, such as seeks and range starts, must then act only on the pipeline they were meant for and must not touch a graph that has moved on.

Today StartRange calls SeekStream with just the positions and a pad. SeekStream then reads m_Shared and the graph's own pipeline. That is fine while the graph owns a single pipeline for its whole life. Once Close hands the pipeline to a thread that retires it, a step can outlive the pipeline it was aimed at, and reaching through members would act on whatever the graph holds now. So I am making SeekStream take the shared block and the pipeline explicitly. StartRange passes *m_Shared and m_pGB along with the pad, and the retry loop bounded by kSeekAcceptBound passes the same arguments. A second overload takes a StepTarget for the transport steps that captured their target earlier.

StartRange itself still reads the members, because it runs where the current pipeline is the right one. Whether it can run after a close needs a look. Its callers, and AwaitSettled, ApplyAskedState and the other SeekStream call sites, must all switch to the explicit forms. A test should close the graph while a seek is pending and check that no report arrives for the retired pipeline and that AwaitRetired returns true.